The type-detection code keeps its own serial port plus its own helpers for opening with RTS, closing, sending and gathering a CR-terminated reply. The general read/write engine and the monitor each carry a near-copy of the same logic, and the copies have drifted. Type detection never notices a lost line, so with the device unplugged it waits out every tick limit, while the other two give up at once. Type detection should share one common serial-link behaviour with the rest of the program. Everything the user sees, including the port-picking prompt and the timing, should stay the same.

Today `TypeChange` creates its own port from `ctx.platform.ports` and manages it directly. `openPort` loops: it opens the port and raises RTS, and if either step fails it asks the user to choose another port, then retries on `CommPortNo`. `closePort` drops RTS and closes. `collect` runs at least once. Each pass it yields, takes whatever is waiting, and stops when a chunk ends in CR or when `TickCount` reaches the limit. `CheckQmode(port, max_ww)` opens the port itself if it is closed, choosing 52X settings with a limit of 100, 5600 settings with 25, or leaving the settings unchanged with a limit of 0 for a single look. It then sends "Q" through `engine_.CMD_Send`, restarts the ticks, collects, and closes again only if it opened the port. `probeLeaveMode` sends "E\r" and throws the echo away.

The same open, send and collect pattern also lives in `RsReadWrite::DataReadWrite`, which gives up early on `lineLost()`, and in `MonitorEngine::MonitorDataReadWrite`, which checks `isOpen()`, `lineLost()` and a session counter. Only the type-detection copy has no lost-line check. That gap is the real cost of the duplication: an unplugged device makes detection sit through limits of 100 ticks. The other files are moving onto a shared `link_` object with `configure`, `raise`, `close`, `send`, `collect`, `exchange` and `wait10ms`, so `TypeChange` should use it too rather than get its own patched copy.

I want to keep the port-choosing loop in `SetPortState` and not fold it into the link, because only this class offers the dialog. The monitor and the engine simply fail when the port cannot be raised. So `SetPortState(true)` repeats `link_.raise()`, calls `choosePort()` after each failure, and resets the port number from `CommPortNo`. `SetPortState(false)` closes and returns false, as before. `configureAndOpen` becomes `configure` followed by that call. I still need to check that `configure` sets the port number, text input mode and zero input length the way the removed lines did.

`CheckQmode` loses its port parameter, since there is only one link. When the link is open it just checks for presence with the caller's `max_ww`. When it is closed, it picks settings and a limit per device type. The default case keeps `link_.port().settings()`, so an unknown type still leaves the settings alone and uses limit 0. Then it configures, opens, checks presence and closes. A user who cancels the port dialog still gets false without anything being sent. I need to confirm that the presence check still sends "Q", still makes at least one look when the limit is 0, and still counts from after the write, as `TimerSet` did. The old code also reset the input length after collecting, and that needs a look on the link side.

`probeLeaveMode` becomes a single `exchange` of "E\r" with its limit, with the result ignored as before. The call sites in `TypeCheck` drop the `*port_` argument. `TimerSet`, `StopTimer`, `openPort`, `closePort`, `collect` and the "Q" constant all go. The other `TypeChange` file that handles `ChangeType` must switch to `link_` in the same step. In that file a lost line now ends the "Z" retries early.

Tests should use a fake port. When the port is closed and the type is 5600, `CheckQmode` should apply the 5600 settings, send "Q", wait up to 25 ticks and close afterwards. When the port is already open it should stay open. A dropped line should return promptly with no answer instead of waiting the full limit. Cancelling the port dialog should return false. A CR-terminated reply split across several chunks should still count as an answer.